Rendering decoded values as text is slower than it needs to be on dumps with many OIDs and INTEGERs. Each OID arc builds several temporary strings before appending them, and every INTEGER, however short, goes through the general arbitrary-length decimal conversion. The output must stay exactly the same, including negative numbers and values of any length. Only the cost should drop, because these conversions run for every OID and INTEGER in a dump.

In `dotted_from_ber_oid`, the flush lambda currently writes each arc with `std::to_string` and string concatenation. For the first sub-identifier it builds a temporary for arc1, concatenates ".", then concatenates a second `to_string`. That is several allocations per arc. I want to write the digits straight into `text`. A small helper in an anonymous namespace can run `std::to_chars` into a 20-byte stack buffer, which is enough for any `uint64_t` in decimal, and append the range. The separators become single-character appends. This needs `<charconv>`. The arc split (0/1/2 at 40 and 80) and the dot placement stay as they are, so the output must not change.

`decimal_from_twos_complement` always copies the content into `magnitude` and does general-purpose conversion, even for tiny integers. When `content.size() <= 8`, the value fits exactly in 64 bits. I seed a `uint64_t` with all ones if the top bit of the first octet is set and zero otherwise, shift each octet in, then reinterpret it as `int64_t`. For exactly eight octets the seed is shifted out entirely. For shorter inputs the seed provides the sign extension. The empty case already returns "0" before this point. Tests should pin negative values of one through eight octets, the 8-octet minimum 0x80 00.., 0x7F..FF, values with leading zero or FF padding, and a nine-octet input that still takes the generic path. For OIDs they should cover first arcs 0, 1 and 2, including 2 with a large second arc, and the largest `uint64_t` arc.